TVariant accepts array bounds whose high bound falls outside the 32-bit index range, and the arithmetic in HighBound overflows. ToText on a date outside years 1 to 9999 produces garbage. Both cases should raise EVariantError so callers get a clear failure instead of wrong values.

Right now TVariant::Array only rejects a negative Count. A bound like Low = INT32_MAX with Count 2 gets through. HighBound then computes LowBound + Count - 1 in int32_t, which overflows. Low = INT32_MIN with Count 0 underflows the same way. The D-Bus decoder already does its own 64-bit check for the high end only. I want a single rule on TVarBound: Count must be non-negative and Low + Count - 1, computed in int64_t, must lie within int32_t. Array should refuse anything else with EVariantError. The decoder can share that rule. HighBound should do its sum in 64 bits and narrow the result afterwards.

For dates, ToText passes any double to FormatDateTime. DecodeDateTime only expects calendar dates. I'll move the IsCalendarDate check out of the modbus request code into the date module, and make ToText raise the usual cast error for NaN, infinities and out-of-range values. Debug should keep printing them.

Tests should cover these cases:
- INT32_MAX with count 1 succeeds.
- INT32_MIN + 1 with count 0 gives high bound INT32_MIN.
- The overflowing bounds and a negative count throw.
- Dates just outside the limits throw, and 9999-12-31 still formats.